Several image variants are refused or get no description of their own. PNG files that are interlaced or hold 16-bit grey samples are rejected. PGM and PPM files whose maximum is above 255 fail as invalid. OS/2 bitmaps are not told apart from other BMPs. These files should load, and the description should name the variant so users can see what they opened.

The Description enum ends at DESC_TIFF_DEFLATE = 34 with DESC_COUNT = 35. That leaves no value for an OS/2 BMP, for interlaced or 16-bit PNG, or for 16-bit portable anymaps. The PNG decoder refuses interlaced and 16-bit grey images with code 3, and the PNM decoder rejects any maximum above 255. Once the decoders accept these files, each needs a description that says what was read. Reusing DESC_PNG or DESC_PGM_RAW would hide that difference. So I append eight values, 35 to 42, and move DESC_COUNT to 43. The existing numbers stay fixed so stored descriptions keep their meaning.

description_text returns "" outside its table, so the table needs a string for each new value up to DESC_COUNT. That table still needs a look, or the new values will print blank. The PNM decoder indexes a small array by variant minus DESC_PGM_ASCII, which relies on the existing order of the PNM values. Tests should check the description for each PngSuite file, by interlace and depth, and for PGM/PPM files with a maximum above 255.